`zarnik test` ends with one lump count: "2 entries passed over while opening". It says nothing about what kind of loss that was. A skipped entry and a chunk cut short by the end of the file look alike. The summary should name each kind of loss with correct singular and plural wording, so a user can tell what went wrong with the pack. It should still exit with failure whenever anything was lost.

RunTest now takes the size of archive->GetOpenReport() as one number, passedOver. It prints that number as "N entries passed over while opening" after the file, byte and damaged counts, and it returns kExitFileFailed if damaged or passedOver is non-zero. The report mixes different losses under one word. The expected output for the cut pack makes this clear: it should read "1 entry was passed over, 1 chunk is cut short by the end of the file". The file count also prints "files" even when there is only one.

I'll use a shared CountOpenLosses(*archive), from OpenLosses.h, which sorts the report into kinds. OpenLossesText renders them. I'm not formatting them here because other commands probably summarise the same losses, and they should all word them the same way. losses.Any() decides both the "; " separator and the failure exit, so the exit status behaves as before. Counted handles "file"/"files". The cut-pack test pins the new wording. The extract tests now expect one more stderr line, which I'll check is that same loss summary.